The search for the first free numbered name ("_2", "_3", … up to the planner's last number) is written out twice: once in the Windows target probe and once in the POSIX one. The loop and its rule for which name is returned can drift apart between platforms. It also cannot be tested without touching real files. Both platforms should share one search, with only the check of whether a name is taken differing.

Today each platform's CTargetFacts::probe calls its own local firstFreeNumbered. That function loops number from 2 to COperationPlanner::kLastNumber, builds each candidate with COperationPlanner::numbered, and returns the first newName whose destination does not exist. If none is free, it returns an empty string. The only real difference between the platforms is the existence test. Windows uses GetFileAttributesW on the extended path and requires ERROR_FILE_NOT_FOUND. POSIX uses lstat and requires ENOENT. Any other failure, such as a name that cannot be looked at, counts as taken. That rule must survive.

I'll move the loop into COperationPlanner, next to numbered. It will take a std::function predicate that says whether a destination is free, which means the header needs functional. Each platform then keeps only a tiny isFreeName that wraps its own system call. The probe call changes to pass that function in. The planner already promises it touches no file, so taking the check as a parameter keeps it pure. A test should use a fake predicate to pin down that numbering starts at 2, that kLastNumber is tried and nothing past it, that the first free number wins, and that the result is empty when nothing is free.